The number of minutes announced until a connection departs sometimes disagrees with what a clock would show. The leftover fraction of a second is rounded up into a whole second, and that can push the spoken minute count up by one. The announcement should count whole seconds the way a clock does, dropping any partial second, and then round to whole minutes with halves going to the even neighbour.

Today MinutesUntilDeparture takes the absolute gap between the departure and Now() in days and multiplies it by 86400. It then rounds to the nearest whole second with floor(x + 0.5), and only after that rounds seconds/60 with nearbyint. Because of that first rounding, 89.6 s becomes 90 s, which is 1.5 minutes, and that becomes 2. A clock would still read 89 s, which is 1 minute. What I want is to truncate to whole seconds.

Simply flooring seconds taken from a double would be fragile. A gap of exactly 90 s can come out of the TDateTime subtraction as 89.99999…, and flooring that gives 89. So I first round to the nearest millisecond with llround, then integer-divide by 1000 to drop the partial second, and keep nearbyint for the minutes. I'll add a comment stating both roundings, in line with the half-to-even rounding the amount helpers elsewhere use.

Tests should pin down the following:
- 89.6 s gives 1.
- Exactly 90 s gives 2.
- 150 s gives 2, since halves go to even.
- A gap that is nominally whole but carries floating noise keeps its second.
- A departure in the past gives the same result as one in the future, because the gap stays absolute.